The remote-control port only lets a script fire one-way commands: open a file, set a frame, set the range. A script never learns whether a command worked, cannot ask where the player is, and a frame sent right after a file open can act before that clip has loaded. I want it to also drive playback (play, pause, speed, loop, adding and saving bookmarks) and, when it asks, get "ok" or an error back. It should answer `frame?` and `status`, accept escaped quotes in paths, and turn away web browsers and HTTP clients with a warning.

Today `TcpServer` is built on its own. It turns each line into a `RemoteCommand` and emits a signal per command: `fileChanged`, `bookmarksFileChanged`, `frameChanged`, `frameChangedRelative`, `rangeStartChanged` and `rangeEndChanged`. The test listens through a `SignalLog`. Nothing flows back to the client. The server cannot tell whether a clip is loading, how many frames it has, or why an open failed. So "file x.mov" followed by "frame 77" emits both at once, and the frame lands on whatever is current.

Queries and the waiting both need the server to ask the player things as it goes. It has to know whether the player is busy, what its status is and what the last error was. More signals in both directions would make that awkward. So I give `TcpServer` a reference to a `RemotePlayer` interface. It reads `remoteStatus()`, calls `openExternal`, `goToFrame`, `play`, `setLoop`, `saveBookmarksTo` and the rest, and reads `lastErrorMessage()`. `Player` implements the interface. In the test a `FakePlayer` logs each call as a line and marks it "@busy" if it arrives while a clip loads or a seek is pending. The same readable lines serve the parser tables. The fake must outlive the server, so cleanup resets the server first.

Waiting happens per connection. Each connection gets a session that queues clip commands while the player is busy. `status` is answered at once, even to a third client during a load. `playerChanged()` drains the sessions in connection order, so the first client's "frame 78" runs before the second client's "frame 77". A client that hangs up while its commands wait still has them run. That means a connection has to survive losing its socket, and `connectionCount()` only counts open sockets. `waitingCommands()` exposes the queue depth so the tests can wait on it.

Replies are off by default. Only `frame?` and `status` answer then, and the first line that is no command raises one warning. After `reply on`, each command line gets a reply:
- "ok" for a command that works,
- "error usage: frame N" for bad arguments,
- `error unknown command "jump"` for an unknown word,
- a range error for a bookmark outside the clip,
- the player's own message for a failed save or open.

An empty line gets nothing, and so does `reply off`. A load that fails after it started is reported on the next reply, and commands after it get "error no clip loaded". In the `status` line the fps is rounded (23.976), and the file path is quoted with its quotes escaped, so the parser can read it back.

Several edge cases need care. Inside quotes, `\'`, `\"` and `\\` unescape. A backslash outside quotes stays literal, so Windows paths survive. A trailing backslash inside an unterminated quote is kept. Speed rejects a word and a value that is too fast (4.5 fails, 0.5 passes). Loop takes only on/off, and a bookmark needs an integer. An HTTP request line or a header-like first line closes the connection with a single warning. Commands before it still run, and nothing after it does. A bare "C:/clips/a.mov" must not count as a header, so the connection stays up.

In `CommandStream`, `Exit` now comes out as a command, so the whole-input feed yields four commands, the last one `Exit`. Its line description is no longer needed. The tests pin down the reply sequences exactly, the queued order across clients, the refused-HTTP cases, the new command and escaping rows, and that the blocked-port server takes the player too.